When the mktfn server goes away partway through a simulate run, the run keeps going. Every later iteration fails against the missing server. Only after all of them finish does the command report that the server was lost. The run should stop as soon as the server is found gone and report the same "lost its mktfn server" failure right away, so no time goes into iterations that cannot succeed.

Today `run_simulate` runs the whole simulation and then hands the result to `report_simulation`. There it scans `result.call_failures` for a `kServerUnavailable` failure and throws a `kx::Failure` naming the cell and message. So the loss is only noticed after every iteration has run, and each iteration after the loss failed anyway. The fix in the simulation layer makes the workers share a stop flag. A worker that finds its own server gone sets the flag, and all of them stop at the next iteration or block. The simulation then raises `host::ServerLost`, which carries the failing `CellFailure`. On this side I have to turn that exception into the same user-facing failure the report path already gives. Otherwise the command would print the host's message, which differs from the existing "the run lost its mktfn server" wording.

I'll make `run_simulate` a function-try-block that catches `host::ServerLost` and rethrows it through a small helper, `lost_server`. The existing check in `report_simulation` uses the same helper, so both paths give an identical error code and text. I keep the check in the report path because it is cheap and covers results that still carry such a failure. A test should cut the server partway through a run. It should check that the run ends early, fails with `kServerUnavailable`, and carries the "lost its mktfn server: cell: message" text.